When the presentation toolbar is docked stretched along the left or right side and the teacher grabs it by its middle and drags it toward the centre, it does not stay under the hand. It shrinks back to its own height, but in the wrong place: away from the cursor, and possibly partly off the screen or behind the task bar. Once dropped undocked, it must stay where it was dropped and visible, without sliding away or hiding when the cursor leaves or hovers over it.

The placement function, `dock`, handles a stretched bar that leaves every dock zone by giving back its saved height. It keeps the top of the stretched rectangle. For a bar stretched down the whole side, that top is near the top of the screen. If the bar was grabbed in its middle, the cursor can end up hundreds of pixels below the restored bar, so the window no longer holds it. When the bar has slid out to the edge, the proposed rectangle sits mostly off screen, and nothing pulls it back. I want the restored height placed around the point the cursor holds, in proportion to where it was held. A grab 200 of 730 pixels down should become 12 of 45. The result must then be kept whole on the screen above the task bar.

The pure geometry tests cover the arithmetic. They include a helper that feeds each placement back as the next grab, so a drag is followed step by step. This widget-level test checks the same behaviour on the real `CPlayPPtDlg`. It drags the bar to each side, checks that `m_bStretched` is set, presses in its middle, and moves through several points. The points include one near the same side and some far toward the middle, top and bottom. At every step the bar must contain the cursor, keep its original size and lie inside the screen less the task bar.

After release, `m_nDockSide` must be None and `m_bStretched` false. The undocked bar must also not start auto-hide behaviour. Moving the cursor to a corner must not start the cursor-watch timer. A hover must neither set `m_bShown` nor run the slide timer, and the geometry must stay exactly as dropped, with the bar still visible. I run both sides so the left and right mirror cases are each covered.